The write_firmware command currently passes whatever file path the editor sends straight to the flasher, so any file on the host can be named. Only firmware `.bin` files in the working directory should be accepted. Every other path should get the same reply as a missing file, so that replies reveal nothing about what else exists on the host.

Right now `CommandHandler::writeFirmware` reads the `file` member, looks up the relay for the port and, if there is one, calls `flasher.writeFirmware` with the text unchanged. That lets "../../etc/passwd" or "/etc/passwd" reach the flasher. The flasher's replies also differ by what is found there: a folder, a broken link or a fifo gives "firmwareFileCantOpen" rather than "firmwareFileNotFound". I could resolve the path and compare it with the working directory, but that needs more code and more corner cases. A plain name check is enough. I'll add `isFirmwareFileName`, which requires a `.bin` ending, no '/' and no NUL. The NUL case matters because a JSON "\u0000" can end up inside the std::string, as in "/etc/passwd\0.bin". The check also rejects "./x.bin", even though that file is in the working directory. A rejected name goes through `onFirmwareFlashStepFailed` with "firmwareFileNotFound".

I'm also restructuring the function so a missing relay returns early. In the flasher, the Unusable case changes to report "firmwareFileNotFound", and its tests change to match. A searchable folder holding an unreadable file still gives CantOpen, while a file inside a folder the user may not search gives NotFound. The handler test should send each rejected name, expect exactly one reply starting with "firmwareFileNotFound", and expect nothing queued. A real `.bin` file in the working directory should still queue three messages.